The test relay for windows collects messages sent to the main frame in a plain public vector. Worker threads can post to the main frame while the test thread reads that vector, so the two can race and tests can become flaky. Recording and reading these messages should be safe across threads, and the tests that check them should keep working.

Today RelayWindows pushes onto the public toMainFrame vector from both Send and Post whenever the target is WindowTarget::MainFrame. Post can be called from worker threads, for example during playback of a recorded file, while the test thread reads toMainFrame to assert on ClosePlayback or CloseBinnedDataPopup. Nothing guards that vector, so this is a data race. I'll make the vector private, add a mutable std::mutex, and route both Send and Post through one locked Record helper. Readers get a const ToMainFrame() that takes the lock and returns a copy. I prefer the copy over handing out a reference, which would escape the lock. It costs little because these vectors stay tiny.

Every reader has to switch to the accessor. That covers the playback dialog tests, which index with [0] and call back() and empty(), and the popup tests in the view test file. Each call now takes a fresh snapshot. That is fine here because nothing posts between the size check and the element check. The assertions themselves stay as they are: exactly one ClosePlayback after the quit button is clicked, ClosePlayback last after Quit, and CloseBinnedDataPopup after the popup closes.